A line changeover always treats the parameter group as in use: it checks, writes and compares the group's values even when the user asked for the group to be off. The changeover should respect the group-in-use setting the user gives. The history should also record the set that actually went to the controller, not the set as loaded from the recipe file.

Right now `loadRecipe` builds its set from a fresh `ParameterSet` with `groupInUse` forced to true. That is why the line run checks and sends blocks "00" and "01" whatever the user chose. I am giving `loadRecipe` a `groupInUse` argument that defaults to true, so any other callers keep today's behaviour, and the line runner passes `o.groupInUse` through it. The refusal checks then follow the same flag, since they run on that set.

`Changeover::written` records `recipe_.set` into the history. The write can fill fields it left to the controller with the controller's own values, and `WriteResult::setSent` now carries the set as it actually went out, so I record `w.setSent` instead. The single-controller path and the main window get the same switch, so every history entry describes the same thing.

Tests should check two cases. A changeover with the group off must not check or compare the group's blocks. The history entry must hold the controller's values in the fields that were left to the controller.